Two chart tests each carry their own copy of the same lambda, which counts the threads of the process by walking /proc/self/task. These are the test checking that sampling threads come with a run and go with the charts, and the test checking that a run's end stops all sampling. Keeping two identical copies invites drift: a fix to one may never reach the other. I want a single helper for counting the process's threads, used by both tests. Each test should check exactly what it checks today. A few over-long statements in this file could also be re-wrapped to the project's formatting.

Right now `SamplingThreadsComeWithARunAndGoWithTheCharts` and `RunEndStopsAllSamplingAndFreedRunningChartsLeaveNoThreads` each start by defining a local `threads` lambda. Both lambdas are the same: they walk `std::filesystem::directory_iterator("/proc/self/task")`, add one per entry, and return the count. Each test then calls the lambda several times. It takes a baseline, checks the count has grown by at least the number of charts during a run, and waits in `ProcessUntil` for the count to fall back to the idle level. Nothing is wrong with how they behave. The duplication is the only issue, and it is worth removing before a third thread-counting test appears.

I'll move the body into a free function, `ThreadCount()`, placed just ahead of `ChartTest` in the "charts, offscreen" section, so every chart test can reach it. A member of the fixture would also work. But counting threads has nothing to do with `ElementPortFixture`'s state, and a plain function keeps it usable from tests that don't use the fixture. Putting it in a shared test-support header is tempting, because other test files are already moving shared pixel counting into `gui_support/ImageColours.h`. For now, though, only this file counts threads, so I'll keep it local and move it later if another file needs it. I should check that the function sits inside the file's anonymous namespace, or is otherwise kept internal, so it doesn't clash at link time with a same-named symbol in another test.

The calls then become `ThreadCount()` everywhere the lambda was used. That covers the `before` and `idle` baselines, the `EXPECT_EQ` showing that made-but-idle charts add no threads, and the `EXPECT_GE` checks against `idle + 50` and `idle + 40`. It also covers the `ProcessUntil` predicates that wait for `ThreadCount() <= idle`. The comparisons, bounds and chart counts stay exactly as they are. Only the name of the thing called changes.

Edge cases stay as they were. Each call re-reads the directory fresh, so it counts threads that exist at that moment, not a cached number. That matters inside `ProcessUntil`, which polls until the port's and the samplers' threads have gone. The function depends on `/proc`, just as the lambdas did, so platform support doesn't change. `<filesystem>` must already be included, since the lambdas used it. Any `(void)e` trick to silence the unused loop variable carries over unchanged.

While in the file, I'll let the formatter re-wrap a few statements that overflow the project's line layout. These are the `SCOPED_TRACE(testing::Message() << ...)` chains in the layout test and the value-axis test, and the `QFontMetrics(...).boundingRect(...).width() / 2` expression in the mark-font test. These are layout only: the same operands in the same order, with no change in meaning.

No new test is needed, because the helper is exercised by the two tests that use it. The check is that both thread tests still pass: idle charts add no threads, a run adds at least one thread per chart, and freeing the charts or ending the run brings the count back to the idle baseline. The reformatted tests should pass unchanged, since their logic does not move.